Manual payroll allocation has two gaps. The lines the window sends can carry a debit and a credit quantity, but the server drops them, so the voucher lines have no quantity. It also does not check that a line's unit, employee, department or project still exists. Both should be handled: quantities carried onto the voucher, bad quantities refused, missing auxiliary items refused with a clear message. Separately, when allocation by employee does not balance, the error only says "请修改。". It should tell the operator to give every employee a subject in the allocation set-up.

Today `manualDebits` reads each tab-separated line as subject, amount, unit, employee, department and project. It builds a `QMap<DebitKey, Decimal>` and checks only that the subject is a live leaf and is not repeated. `debitsByEmployee` fills the same map by adding each employee's cost under his set-up key. `allocatePayroll` then sums the values, checks the balance and writes one voucher line per key with the amount and the auxiliary ids. There is nowhere to hold a quantity, so whatever the window puts after the project cell is lost. Auxiliary ids go onto the voucher unchecked, so a deleted unit or department can reach the ledger.

The map's value needs to carry both figures. I'll add a small `DebitLine` struct holding amount and quantity, each defaulting to zero at its own scale (`kWageScale`, `kQuantityScale`). I'll alias `QMap<DebitKey, DebitLine>` as `Debits`. Putting the quantity into `DebitKey` would be wrong, because the key is what merges employees and catches duplicate manual subjects. A quantity is a value, not part of the identity. A named struct also reads better than a pair at the voucher-writing site. The by-employee path keeps adding to `.amount` and leaves quantity at zero. Its default-constructed entry starts from a zero amount, as `kZero` did before.

For quantities, manual lines gain cells 6 and 7, debit and credit quantity. The set-up reader elsewhere already reads its quantities from those same positions, so the layout probably matches. Every manual line is a debit line, so the line's quantity is debit minus credit. A small parser treats an empty cell as zero. It refuses text that does not parse, and text with more decimals than `kQuantityScale`, rather than silently rounding. A bad quantity answers `kBadValue` naming the subject. Lines with a zero amount are still skipped before any of this, so a bad quantity on a skipped line is never seen.

For auxiliary items, the set-up reader already has a loop over the four tables. I'll move it into a shared `auxiliaryItemsExist` and call it from both places instead of writing a second copy. A failure answers the new code `kNoAuxItem`. The check comes after the live-leaf check and before the quantity and duplicate checks, so the operator hears about the first real problem on a line. Empty ids are not checked, which matches what the set-up reader did.

The unbalanced message gets a third argument. By employee, it tells the operator to set a subject for each employee in the allocation set-up, since that is the usual cause there. By hand, it keeps "请修改。". When writing the voucher, each line now takes `d.value().amount` and sets `line.quantity` from the entry. Whether the ledger side stores that field still needs a look.

Tests should pin these down. A manual line with debit 3 and credit 1 yields a voucher line with quantity 2, and empty quantity cells yield 0. A non-numeric quantity, or one finer than the quantity scale, is refused with `kBadValue`. A line naming a deleted department is refused with `kNoAuxItem`, even when it would also be a duplicate. By-employee lines carry zero quantity, and an unbalanced by-employee run returns the message that points to the set-up.